The progress status line is meant to pass only real UTF-8 to the terminal, but byte sequences that merely look like UTF-8 should be rejected too: overlong forms (such as an overlong "A" or "/") and encoded surrogates. Each bad byte should become "?", while valid characters like "ä" stay intact.

The status text rendered by renderStatus already turns control characters and stray non-UTF-8 bytes into "?". The existing case shows this for ESC, a tab and a lone \xC0. What I still need to pin down is the harder class: sequences whose byte shapes are fine (a correct lead byte followed by the right number of continuation bytes) but which still are not UTF-8. These are the three-byte overlong "A" (\xE0\x81\x81), the four-byte overlong "/" (\xF0\x80\x80\xAF), the two-byte \xC1\x81, and the surrogate \xED\xA0\x80. A check that only looks at byte patterns probably lets these through. I need to verify the sanitizer and tighten it if it does.

I want replacement byte by byte, not one "?" per sequence, so the output stays predictable and matches how the lone \xC0 is handled. The cleanest way is probably to limit the allowed range of the second byte for each lead byte, as Unicode's well-formed table does. C0 and C1 are never valid, E0 needs A0–BF, ED needs 80–9F, and F0 needs 90–BF. When that check fails, the lead byte becomes "?" and each following continuation byte is a stray byte that also becomes "?". Decoding the whole sequence first and then rejecting it would tend to collapse it into a single mark. The test mixes all four cases between letters, ends with a valid "\xC3\xA4" that must survive, and uses width 80 so nothing is truncated.